When a read is waiting on a printer that does not answer, the wait hook may switch the connection to another port. The read should then stop waiting on the old port and return nothing at once, not run out its full timeout. The old port must be fully let go, and the new port must stay open and work for the next exchange.

Read blocks on the open device and calls the wait hook while it waits. The hook returns true to keep waiting. If the hook calls OpenDevice on a different path, Read probably still holds the old descriptor from before the wait. It may then wait out the whole timeout on a port that is no longer current, or touch a descriptor that now belongs to the new device. I also need to check that OpenDevice on an already open serial closes the old descriptor rather than leaking it. I plan to have Read notice after each hook call that the port changed under it, and return 0 without closing anything. Comparing descriptor numbers is not enough, because the new open can reuse the same number. So I want an open counter or a similar marker that Read checks.

The test uses a silent printer so the read would otherwise block. It sets a 2000 ms timeout, reopens onto a second printer from the hook, and expects Read to return 0 in under 1000 ms. The old device should keep only the printer's own descriptor. After the hook is cleared, the serial should still be open, an identify should go out and get the full 32-byte reply, and the second printer should have seen exactly one identify.